The news parser mishandles a time element whose datetime attribute value contains a '>' character. The parsed item should keep the full datetime value exactly as written and still pick up the element's visible text as the date. Otherwise real pages with such values get mangled dates.

The NewsParse table test already covers several time-element cases. A missing time element, an empty datetime, or a time element with no datetime attribute each leave the first two fields empty. When an earlier time has an empty datetime, a later one that has a datetime is used. What no case checks is a datetime value containing '>'. If the parser finds the end of the opening tag by searching for the first '>', it probably cuts the tag inside the quoted value. The datetime would then come out as "a" and the visible text as something like "b\">hoy". I should read the tag scan and have it skip over quoted attribute values when looking for the closing '>'. Handling this one character as a special case would be the wrong fix.

The test should fix the expected result for a time element with datetime "a>b" and text "hoy". The fields must be "a>b" and "hoy", and the title "Uno", the empty fourth field and the url "/n/1" must be unchanged. This guards the quote-aware scan.